Two tests in the generated identification suite cover the same rule and have nearly the same body. Under a soft beam, only the M lines speak for a heavy matrix, and those lines must not produce a spurious light element. One test checks rubidium in 18 carat gold. The other checks strontium in tin-lead solder. Each test repeats the sample lookup, the identification call and the two count checks, and only the sample, the matrix element and the forbidden element differ. Please fold them into one test that states the shared rule once. The test must still say which sample failed, and the coverage must stay the same.

Today there are two separate tests, NoElementOnAnMLineOnceAStrongerCandidateLeaves and NoElementOnTheMLinesBelowMa. Each one looks up a sample by name, asserts it is non-null, and calls IdentificationTally::Found with ExtraConditions()[2] and a count of 1. It then expects the matrix element (79 for gold, 82 for lead) to be found once and a false element (37 Rb, 38 Sr) to be absent. The two failure stories differ. In gold, a candidate is re-judged after a stronger candidate leaves the Au M series. In the solder, the untabulated M lines reach below Ma to the M5 edge less N1, where Pb Mz at 1.84 keV overlaps Sr La. Both stories come down to the same claim: the untabulated M lines of a heavy matrix make no element.

I'll merge them into one test, NoElementOnAHeavyMatrixsUntabulatedMLines. It loops over a brace list of tuples holding the name, the matrix Z and the absent Z, with structured bindings. A full parameterised test fixture would be heavier than two cases need. The comment keeps both causes as separate points, because each one explains a distinct fix in the identification code and should not be lost.

One edge case is ASSERT_NE inside the loop. On failure it returns from the whole test body, so a missing gold sample would also skip the solder case. That is acceptable, since a missing sample is a setup error anyway. Every check gets `<< name` so a failure names its sample. The tuple literals need a common deduced type for the initializer_list. Both are std::tuple<const char*, int, int>, so deduction works. Sample is probably happy taking a const char*, but I should confirm its signature. Nothing outside this test file needs to change. The test still pins down that, under the soft-beam condition, gold and lead are found and Rb and Sr are not.